When the starter syncs an installation and several files fail to update, the order of its "cannot …" messages isn't pinned down, so it may vary with how the filesystem happens to list entries. We want a stable, predictable order: files before subdirectories, names compared without regard to case, and each subdirectory finished before the next one starts. That keeps the error output readable and easy to compare between runs and machines.

The starter walks the master tree and copies into the target, reporting each failure on stderr as "quorvane-starter: cannot …". Whether that walk is already ordered, and how, still needs a look in the sync code. If it relies on raw directory-listing order, the report changes with the filesystem. I want the traversal to list a directory's plain files first, then recurse into its subdirectories, with both groups sorted by name ignoring case, and each subdirectory finished completely before the next begins. Case-insensitive ordering matters because a plain byte sort would put "A.dll" and "C.dll" ahead of "b.dll", which reads oddly to users. Doing the sorting in the walker keeps the order stable for copying as well as for the messages. Collecting the messages and sorting them at the end would lose the per-subdirectory grouping.

The test, walkOrder, forces failures. For "b.dll", "A.dll" and "C.dll" the target has directories where the master has files, which gives "Is a directory". For "sub2" and "Sub1" the target has files where the master has directories, so creating the directory fails with "File exists" and the child "x" then fails with "Not a directory". The names are created out of order and mix case, so only a real case-insensitive, files-first, depth-first walk produces the expected stderr. The test also checks that exit status stays 0.